The benchmark's compare line only says whether the device's picture matches the bare reference ("identical" or "DIFFERENT"). When it says DIFFERENT, there's no telling whether it is a single rounding step on a few pixels or a wholesale rendering fault. That matters right now because the quad renderer's texture-coordinate interpolation is changing to fix a rounding error over large quads, and I need to see how far off the output is. Please have each line report how many pixels differ and by at most how much per channel.

Today compare reads back both framebuffers and forces alpha to 0xFF on the bare one, since the bare path probably leaves alpha unset. It then prints a == b as "identical" or "DIFFERENT". That is a single bit of information. The renderer side is moving its texture coordinate from noperspective back to perspective-correct, because llvmpipe's straight interpolation of it rounds off over large quads. I want the benchmark to show the size of any mismatch, so an off-by-one on a handful of pixels looks different from a broken draw.

I'll write a small difference helper that walks both vectors in step and skips equal words. For each pixel that differs it counts one and takes the largest absolute difference across the four 8-bit channels, found by shifting in steps of 8. The loop stops at the shorter of the two sizes. Both pictures should be the same size, but a mismatch shouldn't read past either end. I'll keep the alpha forcing before the comparison so alpha doesn't count every pixel as different. The printf gets %zu for the count and %d for the largest difference.

A zero-and-zero line replaces "identical". Reading a perfect match is still easy, and nothing is lost. A test should feed hand-built pairs: identical vectors give 0 pixels and 0 largest; one pixel off by 1 in a single channel gives 1 and 1; differences in the top byte count too; and vectors of different lengths compare only the shared prefix.